The thread pool member on this class is held as a bare IUnknown reference. Code that needs it cannot call any thread-pool methods without casting or querying. The member should carry its real thread-pool interface type, and it should be clear that the pool is optional and may be empty.

Right now m_threadPool sits among typed members like m_counter, m_window, m_input and m_mouse, but it is declared as ref_ptr<IUnknown>, as is m_imageMng. Anyone using the pool has to reinterpret it, which hides intent and loses compile-time checking. Since kernel/IGThreadPool.h exists alongside the other kernel interface headers, the straightforward fix is to include it and declare the member as ref_ptr<IGThreadPool>. That matches how the neighbouring members are typed and avoids wrapping a cast in a helper. I leave m_imageMng alone for now.

The pool is expected to be empty in the game build, so I'm adding a comment saying it is optional. Every user must null-check it before dereferencing. I still need to check each place that assigns or reads m_threadPool, because assigning from an IUnknown pointer will no longer compile without proper typing. A test should confirm the class builds and runs with the pool left empty, and that any code using it tolerates null.